The HTML export always names every page "Issue N" and writes all its own words in English. The manifest already gives the magazine's name and language, yet the export ignores both. A French magazine therefore gets English titles, "previous/next" links and table headings, and its pages carry no lang attribute. The main menu page also shows only the bare screen, not what the reader sees when it opens the menu. Export should carry the magazine's name and language into the pages and render the menu as the reader draws it.

Today ExportHtml takes only the ReaderView, and StreamHtml only the view, the body loader and the sink. The page builder writes a bare html tag, and the issue name is hard-coded as "Issue " plus the label, so nothing from the manifest reaches the pages. I am adding a small ExportStyle struct carrying the name and the language, both UTF-8 and empty when the manifest leaves them out. Both functions take it as a trailing parameter that defaults to empty. That way the existing callers, probably ExportText users and the tests, keep compiling, and the output stays English without a lang attribute when nothing is given. The export's words are chosen by the tag's first part, cut at "-" or "_", so "fr-CA" also gets French, and any other language falls back to English. Passing a single struct is better than separate string parameters because more manifest fields can be added later without touching every signature. For the menu page I am declaring DrawMainMenu, which draws the division menu over the main menu screen, plus the first division's article list as picking it shows.

The CLI export verb still needs a look, since it has to read the manifest and pass the style in. Tests should cover these cases: an empty style gives no lang attribute and "Issue" titles; lang "fr" gives French words and lang="fr"; an unknown tag falls back to English; a name containing "&" or "<" is escaped in both titles and attributes. They should also check that the menu page matches the reader's opened-menu drawing, including the case where there are no divisions.